The structural polynomial fit for extra pseudoconformers sizes its working arrays from the length of the basic-coordinate vector. The vibrational fit sizes them from the molecule's basic pseudoconformer order. If these counts differ, the structural fit works on arrays of the wrong size. Both fits should size their working storage the same way, from the molecule's own settings, so the results stay consistent and the memory use is correct.

Right now MakePolyWork takes n and m as plain integers, and each caller works out n on its own. DynVibrPoly passes dyn->pot.DynBasicOrder.size(). DynStructPoly passes x.size(), where x comes from BasicCoords(*dyn). Both pass m as DynRelaxPln. I haven't confirmed that BasicCoords always returns one entry per element of DynBasicOrder. Sizing from a different source is probably why the structural path can allocate the wrong dimensions. Leaving the count to each caller is what let them drift apart.

I'll have MakePolyWork take the Molecule and read n from DynBasicOrder.size() and m from DynRelaxPln itself, so every caller gets the same sizes by construction. Patching only the one call site would fix today's mismatch, but the next caller could drift again. The allocation order stays as it is, with the square m by m matrix first. DynStructPoly still needs x for the fit itself, so that local stays. I still need to check for any other callers of MakePolyWork and update them. A test should run a molecule with several pseudoconformers through both DynStructPoly and DynVibrPoly and check that the structural coefficients match a reference, and that the work buffers have dimensions matching DynBasicOrder.size() and DynRelaxPln.